A tile PNG whose header claims huge dimensions is decoded as if it were real. Any header within the 65535-per-side limit passes, so a tiny file that claims 60000x60000 pixels makes the pump try to allocate gigabytes before the data runs out. Such a file should be refused up front with a clear message naming the image, the dimensions it claims and its actual byte size.

Today loadtile reads the file and checks the header dimensions against 65535 per side. It then hands everything to lodepng_decode, which sizes its output from the header. A 60000x60000 claim stays under that bound, so nothing stops the allocation. I'll use the fact that deflate can expand data by at most about 1032 times. If the raw size for the claimed width, height and colour type, plus one filter byte per row, divided by 1032 is more than the file's length, the file can't hold that image. I refuse it with "image claims WxH pixels, more than its N bytes can hold". I prefer this to a fixed pixel cap: it refuses only impossible files, and it leaves real large tiles alone. The division keeps the comparison at a small scale.

To test this without touching the filesystem, I'll split the decoding into decodetile, which takes the file bytes, with loadtile as a thin wrapper. Because decodetile takes the file bytes by const reference, the buffer is no longer dropped after decoding. The pixels type and freer move to the header, since decodetile needs them there. The test encodes a 1x1 RGBA PNG, patches the IHDR width and height to 60000 each, and recomputes the chunk CRC with lodepng_chunk_generate_crc, so the file only fails on size. It then expects the exact message, including the file's length.